The source directories no longer match what the headers are. General pieces such as exceptions, messages and character classes sit under "main" and "reader", and the stream object lives with the reader. Headers should be regrouped by role so the layout is easier to follow, and every include has to resolve afterwards.

This file pulls CPdfException.h and Messages.h from "main/", and CPdfStream.h and PdfCharClass.h from "reader/". None of them is reader-specific. The exception and the messages are shared across the library, and the character classes are lexical helpers. CPdfStream is an object type and belongs beside CPdfArray, CPdfDictionary and CPdfString under "object/". The headers move to "base/" and "object/", so this file's include paths have to follow. Includes that really belong to the reader, such as CPdfParser, CPdfSecurityHandler, CPdfXRefScanner and CPdfObjectStreamData, stay under "reader/".

I'm only changing paths here, with no forwarding headers, because leaving old paths alive would hide stale includes. The same rewrite has to reach every file that includes these headers: other reader sources, the append code, tests, and headers that move to "merge/", "text/" and "document/". The include directories in the build probably need a look too. A full clean build, with no leftover "main/" paths, is the check that matters, and the existing tests should pass unchanged.